The command-line client can log in, send messages, print the roster and listen, but it cannot change the roster or do the other one-off actions. Users want five commands: `add JID [GROUP]` to add a contact and ask for its presence, `remove JID` (a gateway JID removes all its contacts), `group JID GROUP` to move a contact, `nudge JID`, and `version JID` to ask a JID for its software version. Each should print one JSON line on success and fail with a clear message otherwise. Scripts and the integration tests need them to set up and check contacts without a full client.

Today `main` accepts only parse, login, register, raw, roster, send, listen and echo, and anything else gets "unknown command". `Session` already has what a one-shot command needs. `Connect` and `Logout` open and close the session. `loop_.RunUntil` waits on a predicate with `Timeout()`. `disconnected_` notices a dropped link. `xmpp_` exposes roster callbacks such as `OnRosterChange`. `on_raw_` lets a command see incoming text. `Fail` and `PrintLine` handle output. So the new commands are mostly wiring, and the usage text and `kCommands` list must grow with them.

The three roster commands behave alike: send a request, then wait for the server's roster push for that JID. I'll put them in one `Contact` method that calls `AddContact`, `SetContactGroup` or `RemoveContact`. It sets `OnRosterChange` to keep only the push whose JID matches and formats it as a JSON roster event with group and subscription. I could print as soon as the request is sent, but then "success" would mean nothing. Waiting for the push confirms the change, and it shows the resulting subscription: "none" after an add, "remove" after a removal. With no push before the timeout or a disconnect, the command fails with "the server did not confirm the change".

Removal has one awkward case. Removing a contact that is not there probably gets no roster push, so the command would sit out the whole timeout before failing. I'll check `FindRosterEntry` first and fail at once with "is not in the roster". I apply that check only when the JID contains '@'. A gateway JID, which has no '@', is probably not a roster entry itself, and removing it should still go through and take its contacts with it. I call `Logout` before failing so the session closes cleanly.

`nudge` has nothing to wait for. It sends the nudge, prints a "nudged" line and logs out. For `version` I don't know of a library call for jabber:iq:version, so I send the iq myself with `SendXML`. I take the id from `NextId`, escape the JID, and watch `on_raw_` for an iq with that id. A result yields name, version and os from the query children, with empty strings for any that are missing. Any other type records an empty answer, which I report as "refused the version request", separate from a timeout ("no answer from"). Parse exceptions on partial fragments are swallowed so a later chunk can still match.

Argument checks in `main` need care. `group` takes exactly two arguments, JID and GROUP. `add` takes one or two, since the group is optional. The other three take exactly one. I use a required argument count, where zero means the count is flexible, along with a floor of 2 and a ceiling of 3 on `o.command.size()`. A bare `add` must fail, and so must `remove` with an extra word.

The integration test against Prosody should cover the following. Adding tybalt with the group Capulets prints exactly one roster line with subscription "none". Moving him to Dead shows up under `roster`. Removing him prints subscription "remove". A second removal exits with 1. Running `version` on the server domain reports Prosody. Running `add` with no arguments exits with 1.